Each of our audio test files that checks that rendering allocates nothing carries its own hand-written replacement of the global operator new and delete. The copies have drifted apart: some replace the array and nothrow forms and some do not, and they silence the mismatched new/delete warning in different ways. They also count only allocations, so a render path that frees memory or takes a lock still passes. I want one shared way to assert that a block of real-time code does not allocate, free or lock, with a failure message that says what happened.

In this test file, the top defines a full set of global operator new and delete replacements. It covers plain, array and nothrow new and the sized and unsized deletes, all built on malloc and free under a pragma that silences -Wmismatched-new-delete. It counts into gAllocations only while gCountAllocations is set. ProcessAllocatesNothing renders one warm-up block for the first design, resets the counter, arms it, and runs 200 blocks. Along the way it moves faders, toggles bypass and sends MIDI, and at the end it expects zero. The other plugin and host tests have near-copies of this code with small differences, so the same guarantee is enforced unevenly. None of the copies notices a free or a lock on the audio path.

I am moving the replacement into a shared support header and giving it a scoped counter. The scope starts counting when it is built, stops on Stop(), reports Clean() and can Describe() what it saw. Each test except the Quintavel one then states its intent in the same two lines instead of managing globals itself. Because a program can hold only one replacement of operator new, every affected test file has to drop its local copy together. The shared definition probably needs to be linked into each test target, and that still needs a look in the build. The host test keeps its own gCounting flag, but now only so its callback skips recording, since recording allocates. The Quintavel test adds up allocations, frees and locks across passes itself.

The assertion is now stricter. Redesigns triggered inside Process, bypass changes and MIDI handling must also not free memory or take a lock. The test should pin that down for all 200 blocks, after the first warm-up render. On failure it should print the scope's description, not a bare count.